The weather text tests still set up their configuration through the process-wide settings singleton, then flush it and hope the program under test picks it up. They also find the weather cache folder through a global lookup and address the status bar's place pane by an opaque numeric object name. The program now reads its settings from its own per-run context, so these tests should seed settings the way an earlier run would have left them on disk. They should write cache files where those settings point and find the place pane and tray by stable, meaningful handles. Otherwise they drift from how the application really starts.

Today the fixture's constructor grabs SettingsStore::Instance(), turns off desklet auto-hide, and points the weather host at a local dead port so nothing reaches a real service. Start() then calls Flush() on that same singleton before building a DaybrookApp. The cache helpers create the folder and write Current.xml or Location.xml under CacheFolder() with no arguments, which resolves through global state. The assertions look up the place label as "pane105" and read the tooltip through frame.TrayIcon().

The application side no longer works that way. The neighbouring tests reach settings through Context().settings on the main window and read the log through the app's objects, so the running program owns its settings. Writing into a singleton and flushing it is then at best an indirect route, and at worst the program never sees it. The honest setup is to store settings as the previous run would have left them, before Start, and let the app load them itself. The fixture base offers StoreSettings for this. It takes a callback with a SettingsStore, and the other tests already use it.

So I move the constructor's writes into a StoreSettings callback. While I hold the stored settings there, I compute the cache folder with CacheFolder(settings) and keep it in a member. The alternative the desklet test uses is a helper that reopens the stored settings every time it needs the folder. That works too, but here the folder is needed in two places, the conditions installer and the right-to-left test, and the settings never change after construction. Caching it once is simpler and can't disagree with itself. The order matters, though. The folder is derived after the host and auto-hide are set, and these don't touch where the cache lives, so a single computation is enough. If a test ever changed the cache location after construction, the member would go stale. I'll note in the member's comment that it is the folder of the stored settings.

The explicit Flush in Start goes away. The stored-settings path persists what it writes, and the app loads its own copy. Keeping a Flush on the singleton would only hide whether the tests truly depend on the on-disk state. I should still check that StoreSettings really writes through before the app starts, since the dead-port host is what keeps these tests off the network.

The status pane label is now found by a descriptive object name, "locationPane", instead of "pane105". That has to change in all three tests that read it: the ampersand test, the elision test, and the right-to-left test. The main window's tray accessor is now Tray(), which avoids a name clash with the TrayIcon type, so the tooltip check uses that. I also put the desktop includes in alphabetical order.

What these tests pin down stays the same. An ampersand shows as one character in the alert, the pane, the tray tooltip and the desklet. A 200-character place is elided with an ellipsis, keeps the full text in the tooltip, and the pane stays narrower than 400. Arabic and Hebrew place names come through unbroken. The difference is that the data now reaches the program only through stored settings and the cache folder they name. So a passing run also shows that startup honours the persisted configuration.